On a desktop with more than one monitor, the screen saver looks at the window in the middle of the whole X screen. That point can fall between monitors or on the wrong one, and a full-screen program (a video or game) on one monitor is never counted as full screen because it does not cover the entire screen. The screen saver should look at the main monitor and should treat a window that fills its own monitor as full screen.

Right now CentreWindow keeps the window's rectangle and the screen size. FullScreen() is true only when the window starts at 0,0 and its right and bottom edges reach screenWidth and screenHeight. With several monitors, a program that goes full screen only fills its own monitor, so this test fails and the screen saver can start over a film. I am giving CentreWindow a monitor field holding the ScreenRect of the monitor the window lies on, taken from the shared desktop header. FullScreen() will accept either the old whole-screen match or an exact match with that monitor. The monitor match counts only when the monitor is not Empty(), because an empty monitor means the server gave no monitor information. I am keeping the whole-screen case so single-screen setups and servers without RandR 1.5 behave as they do now.

The X11 side has to list monitors through RandR, pick the primary one, and sample the window at that monitor's centre. It also needs an error handler, since querying a window that has just closed must not end the process. Tests should check that FullScreen() is true for a window that exactly fills a non-origin monitor. It should be false for a window one pixel smaller than the monitor, and it should still be true for the whole screen when the monitor is empty.